Zooming the test window stops too early on small screens. On 1366×768, especially at a device scale of 2, Ctrl+Plus goes only as far as the window still fits, so a learner who needs larger text cannot get it. Zoom should always be able to reach 200 %. Past what the screen can hold, the window should stay on the screen and its contents should scroll, starting at the question and the answers and following the keyboard focus. Message boxes and dialogs should take on the zoom too. Pictures should stay sharp on high-density screens and at every zoom.

Today `Zoom::larger(designed, free)` refuses any step whose scaled size would not fit the free area. The window's central widget is the fixed-size client itself, so the zoom has to stop at the screen edge. On a 1366×768 screen at 150 % that caps it there, and at a scale of 2 it stays at 67 %. Learners who need the largest text are often the ones on small or high-DPI laptops, so the cap works against them. `smaller` and `toFit` are a different matter: keeping to the screen is right for how the window starts and for how it shrinks. Only the upward limit has to go.

I plan to drop the size arguments from `larger`, so it only stops at the last step. To make room for a client larger than the screen, I'll put the client inside a frameless, unfocusable `QScrollArea` as the central widget, and give the client an object name so tests can find it through `session.client()`. A frameless area whose widget fits exactly should show no scroll bars, so the designed-size window should still look the same. The window itself must still keep to the screen, so the code that sizes it needs a look. It should cap the frame at the available geometry instead of growing with the client. Scrolling starts from the top left, so the question and the first answers show first. A `focusChanged` hook calls `ensureWidgetVisible` for any control inside the client. That way tabbing down to Help brings it into view. I considered scaling only the fonts past the screen size, but that would break the scaled layout the other tests pin down.

Two related gaps come along. Message boxes and dialogs use the application font, so they stay at the designed size while the window grows. `QApplication::font()` should follow the zoom, computed from the font as it was designed so that steps don't compound. Pictures are also blurred at high zoom and on scale-2 screens. `Zoom::scaled(QPixmap)` scales the already-reduced picture and ignores the device pixel ratio. I'll have it take the picture as kept, fit it into the box with `PictureCheck::sizeInBox`, multiply by the pixel ratio, and set that ratio on the result. It should skip the resample when the size already matches. The callers need to pass the source picture and the screen's ratio, and that still needs checking.

Edge cases: 200 % is the last step, so `larger` returns itself there. "Exactly the designed size" now goes on to 110 %, and even the 300×200 screen goes from 50 to 67. The scroll area must not take the focus, or Tab would stop on it. Zooming back down should remove the scroll bars once the client fits again.

The tests should pin down several things. `steps` now expects larger steps past what fits. `everythingScales` should read the client through `session.client()` and check the application font against the designed font times the factor. A new test, run only on a 683×384 screen, zooms twelve times to 200 %. It expects a 1454×926 client and a frame inside the screen, with the question and the first answer shown and Help not shown, and then Help shown after tabbing to it. Another test draws two-pixel stripes in a 900×548 picture and expects a 450×274 result with a device-independent size of 450×274 divided by the ratio. It also expects adjacent pixels to differ by more than 200 in grey, at 200 % with ratio 1 and at 100 % with ratio 2. Finally, the picture box should show 225×137 scaled by the percent.